Some test sources no longer match the project's formatting style. In FrameChecks, two assertions run past the column limit, and the trailing comments on the frame counters are not spaced the way the formatter wants. Similar drift exists in other test and source files. The code should look exactly as the formatter would write it, so formatting checks pass and future diffs show only real changes.

In FrameChecks, the counters frames, partFrames and redrawn carry trailing comments padded wider than the formatter's alignment. Two assertions also go past the line limit: the whole-picture check on d.frame() against wholeFrame(app), and the check comparing inParts with the play surface. Each is written on a single line with its streamed message. The likely cause is that these lines were written or edited by hand and never run through the formatter. This only concerns layout, because the comparisons, the early return that skips most frames, and the counter updates all stay exactly as they are.

I will re-run the project's formatter instead of fixing the lines by hand, so that wrapping and comment alignment follow its rules exactly. For the assertions, that means the condition stays on the first line and the streamed message moves to a continuation line. The third assertion in that block is short enough to stay on one line. The same pass will probably touch other files as well. Some long lines will be wrapped, while one highscore assertion will be joined back onto a single line. An initializer list and a pixel table will be aligned into columns, and a split string literal will end up with one piece per line. No test needs changing. The existing tests should still build and pass, and the formatter's check should report no further changes.